The mode given to newly created files briefly changes the process umask just to read it. Any file another thread creates at that moment gets the wrong permissions. Files should follow the process's real umask without that window, and without caching a value that can go stale.

Today newFileMode reads the umask by calling umask(0) and then putting the old mask back, and it keeps the result in a function-local static. The comment accepts the cost: while the mask is set to zero, a file another thread creates meets the wrong umask, once at most. The static also means a later umask change is never seen. Caching more carefully or holding a lock does not help, because other threads create files outside our control. The fix is a source that reports the mask without changing it.

On Linux, /proc/self/status has a "Umask:" line in octal. I read the file on every call, parse what follows the six-character prefix with base 8, and keep the value only when the parse succeeds. If the file cannot be opened, the line is missing, or the parse fails, I fall back to 022, the usual default. Then 0666 with the mask's bits cleared (0666 & ~mask) is returned as before. A test should check that the result matches 0666 & ~umask after the mask is set to something unusual such as 077. It should also cover the fallback path.